When the update window opens centred on a screen whose width leaves its left edge on a half pixel, the position has to follow round-half-to-even, as the rest of the twips-to-pixel conversion is meant to. The opening test only covers a screen where centring divides evenly, so this case goes unchecked.

The test opensCentredAndStartsAtOnce uses the default 15360 x 11520 twip screen. There the 7470-twip window centres at 3945 twips, exactly 263 pixels at 15 twips a pixel, so no rounding is exercised. I want a screen width where centring produces a fraction. Setting forms_->screenTwips.width to 15405 (1027 pixels) gives a left edge of 3967.5 twips, which is 264.5 pixels. Round-half-to-even gives 264. Rounding half up would give 265, and the production code probably needs a look to confirm it rounds that way. The height stays at the default, so the top remains 182 and the size stays 498 x 222.

I only change the width, because it isolates the horizontal half-pixel case while keeping the other assertions valid. The test should pin the position at 264, 182, with a comment giving the 3967.5 twips and the tie-to-even rule. Then a switch to round-half-up shows up as a failure. One caveat: truncation also lands on 264, so this case alone cannot tell it apart from round-half-to-even.